If a process is killed while it is taking over a dead instance's lock file, Qt's removal guard is left behind with no owner. After that, every later instance fails to claim the single-instance lock, and registry writes fail too, until the guard has aged. A leftover guard should be treated like any other ownerless lock. Once it is as old as a stale lock, it should be cleared so startup and writes go on. A freshly made guard should still be respected.

Today LockFileInstance::claim builds a QLockFile on the path with no stale age, so a lock left by a dead owner is taken over at once. That takeover relies on Qt creating a ".rmlock" guard beside the lock. If the remover dies holding that guard, nothing in our code looks at it. Each later claim fails, and registry writes in lockRoot fail until QLockFile's own limit expires, which the registry test describes as 30 s. I don't want to shorten the stale time on the main lock, because a live instance must never lose its lock however long it runs. So the fix targets only the guard. I'll add a shared helper in core/LockFiles that removes the guard when it is older than a given age. claim calls it with kUnreadableLockAgeMs before making the QLockFile. lockRoot calls it with its stale time between short tryLock steps, still bounded by the overall wait, and stops retrying on any error other than LockFailedError.

The instance test gets a guard-age column. Combined with a dead owner, a guard aged 20 s must let the claim succeed, while a guard just made must not. The other rows get no guard, so their outcome stays as it is. The registry test sets up a dead writer's lock with a 20 s-old guard. It checks that the write succeeds in under 3 s and that both the lock and the guard are gone afterwards.